The project save/open messages, along with the driver and other user-facing texts, are scattered as separate string constants across per-area headers. They should all be looked up through one keyed text catalogue, so every message lives in a single place and can be managed or translated consistently.

Right now the project writer includes the project messages header and uses bare constants. When JobRefusal returns something, it formats kProjectNotSavedFormat with the refusal text. On success it concatenates kProjectCreatedText with the file name. The project reader, the driver loader and the window's save/open handlers do the same with their own constants. Because each area keeps its own header of loose strings, no single place owns the texts. I want every message addressed by an identifier in one catalogue and fetched through a lookup.

Here I switch the include to the text identifier header. I fetch plain strings with Text(TTextId::...) and pass identifiers straight to FormatText, which probably needs an overload taking a TTextId that I should check. The visible behaviour must not change: the same box and the same log line, with the refusal path still returning false before anything is written. Tests should keep comparing shown and logged messages against the same lookup, for example the created text followed by the path. Other headers such as driver_messages probably get the same treatment, and any leftover users need a look.